The statistics window's Open builds its data-file error messages and its 16 MiB size limit inside the Qt window code. Other callers, such as the new command-line tools, need the same refusal wording and the same limit. They should share one source so the messages stay identical everywhere.

Right now the frmTable source file keeps a private qint64 kMaxDataFileBytes of 16 MiB in its anonymous namespace, and mnuOpen_Click uses it. It formats three messages with QString::arg: unreadable file, the line that does not start with two numbers, and no data points. The refusal checks badLine > 0 first and x.empty() second. A command-line tool that reads the same files would have to copy all of this. I'll move the limit, as a std::int64_t constant, into the data-file header next to ReadDataFile. I'll add plain std::string functions there: DataFileRefusal, which returns "" when the points are usable, and DataFileUnreadableText. Then non-Qt code can call them.

The window then converts with small Std and Text helpers and passes the native-separator path as shownPath. The order of the checks has to stay badLine first, then emptiness. Tests should pin the exact texts: the line number, the quoted path, "Nothing was loaded." at the end, and an empty result for a good file.